Functions across the converters take the input position `Where` by value: the angle-unit conversion and unit declarations, the instrument line rules, and the backsight reduction. Each call copies it, though every callee only reads it or passes it on into a fault or note. They should take it by const reference instead, consistently across declarations, definitions and the shared keyed-line rule type, with behaviour unchanged.

Today `dms_to_grads`, `convert_to_grads`, `DeclaredUnits::declare` and `declare_distance_unit` here each take `Where where` by value. Their bodies only hand `where` on, to `as_number`, to `c.note` or to the faults they throw. `Where` is probably more than a plain integer, so a by-value copy on every value and every line is wasted work in a hot path. Moving to `const Where&` costs nothing, because no callee changes its `where`. Callers pass named locals or temporaries, and a temporary binds to a const reference, so call sites stay as they are. I could keep the by-value form and just copy less often, but that leaves mixed conventions behind, so one rule everywhere is simpler.

The declarations in the header have to match, and so do the same signatures in the other converters. The `KeyedLineRule` function-pointer type is the strict case. Every rule assigned to it, including the Pentax `keyed_line` with its unnamed parameter, must switch at the same time, or it no longer converts to the pointer. `reduce_to_backsight` and `is_station_target` have a default argument, `Where where = {}`. That still works as `const Where& where = {}`, since the temporary lives for the whole call. I still need to check that no caller keeps a reference to `where` past the call. Behaviour does not change, so the existing tests should pass as they are. A test is only worth adding if it pins the fault position that `convert_to_grads` reports.